The plane encoder is slower than it should be, and both passes are to blame. Modelling reads the two interleaved byte planes separately, making two strided trips over the input. The backward pass keeps its coding state inside each encoder object, and the caller has to interleave the two planes' per-decision calls itself. I want the low and high planes modelled together in one pass and coded together in one pass, with the per-decision work as cheap as possible. Single-plane use should remain possible, and the coded bytes must stay exactly as they are.

Right now `PlaneEncoder`'s constructor takes a pointer, count, stride and context width and runs the whole modelling pass in `record_decisions`. `encode_stream` builds the low and high encoders over the same input with stride 2, so the input is walked twice. Each record is `p | bit << 12`. `code_decision` unpacks that record and derives `freq` and `start` with `select_by_mask` and `bit_mask`. It compares `x_` against `freq << 20`, stores the low word, steps `next_word_` back by the emit flag, picks the shifted or unshifted state with another mask, and then calls `next_encoder_state`. `encode_stream` calls this for both planes alternately so that the two serial state chains overlap. `x_` and `next_word_` are members of the object, reached through `this` around stores into `slots_`, so the compiler probably reloads and spills them every decision.

The per-decision work can shrink a lot if the record itself is the index into tables. The adaptation table `kAdaptedProbability` is already indexed by `2 * p + bit`. If the record becomes `2 * p + bit`, the modelling step can adapt with one lookup and drop `fast_adapted_probability`. The coding step can then fetch a precomputed entry from a `kCodingSteps` table holding everything it needs, including the emit limit. That entry replaces the mask arithmetic for `freq` and `start`, and probably a reciprocal as well. The emit itself becomes a compare, conditional move and add-with-carry in `emit_word_if_at_least`, with a plain branch as the fallback off x86-64.

To keep the state in registers, I will make the coder a plain struct (`BackwardCoder`: slots, next word, state) that a loop can copy into locals. `code_decision` becomes a free always-inline function over it. The header comment's slot layout argument is unchanged: at most one word per decision keeps writes at slot i + 2 or above, and storing the word before deciding whether to keep it stays correct. The emit still comes before the state update, so x stays below freq << 20 and the next state fits in 32 bits.

A helper that wraps the two-plane loop inside the current class does not fit, because the loop has to own both coders' state at once. I will therefore turn the passes into friend functions: `model_plane` and `model_planes`, plus `code_backward` with one or two planes. The constructor then only allocates, and `finish` takes the coder by value and records `first_slot_` for `coded()`. `model_planes` takes the interleaved pairs span and feeds even bytes to one encoder and odd bytes to the other in a single loop, each with its own model and previous symbol. `encode_stream` passes `input.first(2 * pairs)` so that an odd trailing byte never enters a plane. Any trailing byte is probably handled elsewhere in that function, but that still needs a look. The two-plane `code_backward` requires equal lengths, which holds here because both encoders are built with `pairs`.

Along the way, `select_by_mask`, `bit_mask` and `fast_adapted_probability` lose their callers and go away. The clamp to `kMaxContextBits` has to survive the move into the new model helpers. The existing saturation test compares against `fast_adapted_probability`, so it should now assert that `kAdaptedProbability[2 * p + bit]` equals `adapted_probability(p, bit)` across the range.

Tests should pin the coded bytes to what the current encoder produces for the same inputs, including small, odd-length and long constant inputs, and should round-trip through the decoder. Single-plane modelling and coding should give the same bytes as the matching half of the two-plane path. It is also worth checking that the coding table agrees with the old freq/start/limit derivation for every record.